A folder whose index reads clean never shows "Gerettete Nachrichten" today, even when its file still holds messages the index no longer names, such as deleted messages or copies left behind by a move. The rescue item appears only for damaged folders, so those messages cannot be reached from the window. An intact folder should get the item too once a scan of its file finds such messages. The scan must not hold up the message list, and it has to stay correct when the user switches folders or opens another store while it runs.

Right now, when a folder is clicked or finishes loading, TreeView1Click and FolderLoaded call AddRescueItem only if the folder's report is not Clean(). A clean report means the index agrees with itself. It says nothing about records the index has dropped, so deleted messages that are still in the file stay hidden. FolderRescue can already walk a file and find such records. It just never runs unless the folder looks broken. Running it synchronously on every clean folder would stall the window on large files. I want the scan to run off the window's thread instead, after the list is shown, and to add the item only when it finds something.

I'll follow the pattern the folder and search workers already use. The probe gets its own StoreReader, FProbeReader, which OpenStore replaces, because the worker holds a shared_ptr to the reader it started with. It also gets a shared atomic cancel flag, a QFutureWatcher whose finished signal goes through Guarded, and a request counter, FProbeRequest. A set, FProbed, ensures each folder of the shown store is probed at most once. Only one probe runs at a time. If another folder is chosen while one runs, I bump the request, set the running probe's cancel flag, and record the new folder in FProbeFolder. When the stale result comes back with an old request number, RescueProbeDone starts the probe for the latest folder instead of acting on the result. A cancelled scan reports found as false. An exception from FolderRescue also leaves found false, because the folder's own read already reports what is wrong with the file. A match adds the item via a tree iterator on kFolderDataRole, so the probe doesn't depend on a QTreeWidgetItem pointer that a reload may have replaced.

Other places have to change too. OpenStore and LoadStore must cancel the probe and bump the request. LoadStore should also clear FProbed and FRescues, because folder indexes now refer to a different store. The destructor has to set the cancel flag and wait for the watcher, and RescueProbeDone checks FDestroying. While I'm in the destructor, I'll also detach FListModel from FMessages, since the view can still ask for rows during close. The header needs the RescueProbe struct and a std::set include.

The test builds a store with one folder file holding a kept record and one record its index no longer names. It clicks the folder and checks that the list shows only "eins" and that no folder notice is visible. Then it waits for the folder to get one child, "Gerettete Nachrichten". Selecting that child should list "geloescht".